Several source and test files have drifted from the project's formatting rules: some lines run past the column limit, and others are wrapped where everything would fit on one line. The code should read exactly as the formatter would produce it, with no change in behaviour, so future diffs carry only real changes.

In this test helper, `matrix` builds a `DesignMatrix` of named predictors. A name starting with "K" gets the constant 1.0f, and every other name gets `seed + t*t`. Its signature is broken after the `firstConfound` parameter in a way the formatter would not choose. The inner loop over `dataPoints` sits on one line that runs past the column limit. Other files show the same drift: long calls and declarations left unwrapped, and short ones like a one-statement `TEST` body split when they would fit on one line. So I am running the formatter over the whole set rather than hand-editing this one function.

Nothing here may change meaning. The default of 3 for `dataPoints` stays, the ternary and `static_cast<float>(t * t)` stay as written, and the single-statement loop body just moves onto its own indented line without gaining braces. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the files should then report no differences.